Reopening a quotation's worksheet always reads every item from the server again, even when nothing has changed there. When the server's copy is unchanged and nothing is edited locally, the worksheet should keep the copy it already has. A change to that quotation's prices or to the supplier names shown should still cause a fresh read.

To decide whether to reread, the worksheet will ask the server for a per-quotation version before reading the items. The server needs somewhere to keep that counter, so the schema gets a VERSAOCOLETA table. The schema test that compares dataTables() with every table except VERSAOBD would then fail, because the new table is neither in the list nor excluded. I do not want it in dataTables(): that list probably feeds the reseeding and emptying code. A quotation's counter must only go up, across seeds too. If it were reset, a client could still hold an older copy whose version string matches the new one, and it would keep stale data.

So the test should drop VERSAOCOLETA as well as VERSAOBD, and its name should become plural, with a comment on why versions are never emptied. The dump helper used for comparing databases also has to skip VERSAOCOLETA, because each write of items or names draws a new stamp there.